Several test files each carry their own copy of a "do these two pictures have identical pixels" check, or an inline pixel-by-pixel loop. The copies differ slightly. The tests should share one comparison so they behave the same way, stay short, and report mismatches in one consistent form.

This test file defines an inline samePixels that returns false when the widths or heights differ, then walks data over pixelCount() and compares each entry. Other tests keep near-duplicates. The pass helpers have a templated sameImage, the preview panel test has a SamePixels built on std::equal, and the CLI and bilinear tests loop over pixels by hand. Some of the hand-written loops check only pixelCount or a fixed 16 pixels, not both dimensions. I am moving the check into a shared test support header and including it here, so this local copy goes away. Any callers in this file keep the same name and behaviour.

Every other copy must switch to the shared one as well. That includes the pass helper header, where the cancellation loop that deblur and the threaded denoise test repeat can now use it. A test should confirm that a size mismatch, for example a w×h picture against an h×w one, still returns false.